Some values span many orders of magnitude, such as fitted conductivities, field strengths and distances from the new ground-wave and analysis output. A fixed count of decimals either hides small values or pads large ones. Output needs a fixed number of significant digits, always in plain decimal form and never in exponent notation.

Today the text helpers offer FixedText, which gives exactly `decimals` digits after the point, rounds halves away from zero and turns "-0" into "0". Nothing formats to a count of significant digits. QString::number with 'g' would switch to exponent form, and the header says that must never happen. So I'll build a significant-digit formatter on top of FixedText. It works out the decimal exponent from log10 of the magnitude, rounds to `digits` places at that scale, and passes the result to FixedText with `digits - 1 - exponent` decimals.

The tricky case is when rounding carries into a new decade, as with 99.9996 to five digits, which becomes 100.00. For that reason I recompute the exponent from the rounded value. When the last kept digit falls at or left of the units place, as in "123460", I print with zero decimals. Zero and non-finite values skip the logarithm and go straight to FixedText. Tests should check the header's examples, a decade carry, negative values, and zero.